Stripping spaces and tabs from both ends of a piece of text is written out separately in several places: the description normaliser, the solver result value parser and the settings dialog check. The text formatting code already does this. One shared behaviour is wanted so these copies cannot drift apart.

TrimBlanks already exists in the text formatting source. It drops leading and trailing blanks, using IsBlank to test for a space or a tab. It sits among the internal helpers near IsBlank and Padded, probably inside an unnamed namespace, so other files cannot use it. Meanwhile the description code has its own Trimmed on string_view. ParseValue runs two inline loops. The settings dialog has a Trimmed built on find_first_not_of(" \t") that returns a std::string. All of them treat only space and tab as blanks. I want one definition instead of these copies.

I'll move TrimBlanks down next to WrapAt, inside namespace vesk but outside the internal helpers. It can still call IsBlank, which is defined earlier in the same file. I'll declare it in text_format.h beside ParseNumber and the padding functions. Then the three callers include that header and drop their own versions.

The settings check needs an owned string, so it builds a std::string from the returned view right away, while MaxDisplaySize is still alive. Text that is all blanks must come back empty, so that the "Blank field not allowed" path still fires and blank description lines are still skipped.

Tests should pin down:
- leading and trailing mixes of spaces and tabs are removed;
- blanks inside the text are kept;
- empty input and all-blank input both give an empty result;
- ParseValue still accepts padded numbers.